Our AAC export tests only exercise one kind of material: dense noise hits at the podcast target. Real mixes are songs and speech over music, and they are often exported for streaming too. On that material the export can miss how loud the ceiling actually allows, because the encoder's overshoot does not rise steadily with gain. A fresh encoder at a stretch join can also code a transient or a gap in a steady tone badly and leave an audible flaw. I want the tests to cover pop and speech at both targets, and to hold the area around every join close to a single encoder's error. There is also a debug copy into /tmp that needs removing.

Today `LossyExportsOfDenseHitsLandUnderTheCeilingAndReportTheFile` runs only `denseHits` (480 s, or 120 s under the address sanitizer). It covers both AAC bit rates and both sample rates, but only `LoudnessTarget::podcast`, and the ceiling is hard-coded as -1.0. Its "as loud as allowed" check encodes plain gains starting 0.4 dB above the file's loudness. It measures each with libebur128 and `break`s at the first step whose true peak exceeds -1.0. That assumes overshoot is monotonic in gain. The search in the pipeline is being reworked into rounds of parallel gains precisely because it is not: a gain can land where a quieter one went over. So the test must try every step and keep the loudest one that lands.

I also want the reference to judge peaks the way the export does. That means `reconstruction_peak::peakLinear` on the decoded file, compared against the target's ceiling minus `ExportPipeline::kCeilingMargin`, rather than the ebur128 true peak against a fixed -1. The ceiling comes from `truePeakCeiling(target)`, so the streaming target is checked against its own limit. I will cap the starting gain at 0 and stop the steps at 0. The reference then never goes louder than the float export itself, which is already at the target.

For material I am adding a 120-bpm pop generator: kick and snare alternating, hats on the eighths, bass and chords. With a voice flag, it puts `test::speechLike` over the band at 12 dB down. Each case runs over three materials × two formats × two rates × two targets, which is 24 encodes plus their reference steps. That is too slow under ASan, so there I keep 30 s of each material and one case per material. The filter `n++ % 8 != 3 * m` keeps one index in each block of eight. The material length drops to 60 s normally. The lossless FLAC check then gets its own `denseHits(120.0, 40)` instead of reusing `mix`.

The folder is now shared across many cases, so files carry the case name and step files carry it too. Step files and the lossy file are removed as soon as they are measured so disk use stays bounded. A small `deinterleaved` helper replaces the inline loop, since both the given WAV and each step need it.

In `TheJoinedStreamIsOneFileAndItsPeaksAreWhatItDecodesTo` I am adding two cases at two stretches. The first is a 1 kHz tone at -3 dBFS with a 5-ms gap every 30 s. A fresh encoder codes the first gap it meets in a steady tone far worse than a warmed-up one, and here the gap falls 11 ms into the second stretch. The second is 121 s of pop at AAC 256. The join-choice range is widening to about two seconds from the stretch start, with a join window and tolerance. So the test should pin the local behaviour: within 0.3 s of each join from `encoding.joins()`, the squared error must be at most twice the single encoder's. I will first assert that there are `stretches - 1` joins.

The whole-file ratio loosens from 1.1 to 1.15, because the later encoders code the steady tone slightly worse away from the joins and that is not a defect. The single-encoder decode is read once and reused for the error checks. The leftover `fs::copy_file` to /tmp goes away.